The same 768-byte table of 256 red, green and blue entries is declared under several names: look::Rgb8Table in the CRT look, RawPalette in the RAW tools, and local Palette aliases in the raw and record code. Some of these code paths also convert between them. I want one shared palette type used everywhere, so the look, tools, recorder and their tests agree on a single type and cannot drift apart.

Today the CRT look header declares Rgb8Table as a std::array of 768 bytes and includes machine/vga.h. CrtLook::Draw, CrtScaler::Update and the scaler's stored colours_ all take that type. The RAW tool header has its own RawPalette of kRawPaletteBytes, which is 768. The raw and record code alias Palette to vga::Palette or use a struct-of-Rgb8 palette. These are all the same 256 by three-byte layout, so I drop the local aliases and use vga::Palette directly. The look header can then include machine/screen.h, which probably declares the palette and kHeight, instead of vga.h. kRawPaletteBytes becomes sizeof(vga::Palette), and WidenColourTable goes away, since vga::Widen already gives the 8-bit table. Code that iterated Rgb8 entries now either goes byte by byte or reads an entry through raw::ColourAt.

This test file for the look drops its backends/look/look.h include and the Rgb8Table using-declaration. It includes settings/look.h instead, which probably still brings in CrtLook and ChangedRows; that needs checking when it builds. DrawWhole, OneColour and the changed-lines test then use vga::Palette. The tests themselves should keep pinning down the same behaviour: a redraw of only the changed rows equals a whole drawing, for random colours and screens.